The test that checks writes are never followed to another origin builds its expected refusal messages with the same logic the client uses: a boolean for "would this become a GET" and string concatenation for the reason. If that rule in the client were wrong, the test would be wrong in the same way and would still pass. I want the test to state, for each of the 25 status/method combinations, whether the redirect is followed and the exact refusal wording. That way a reader can check every combination by eye, and any change in behaviour shows up as a failure.

Today `AWriteIsNeverFollowedToAnotherOrigin` loops over the statuses 301, 302, 303, 307 and 308 and, inside that, over GET, POST, PUT, PATCH and DELETE. For each pair it registers a redirect on `server` that points at `other`. On the other side it only registers a 204 reply when the method is GET. It then works out the expected refusal reason inline. `made_a_get` is true for a 303 with any non-GET method, or for a 301/302 with POST. The reason becomes either "it would turn a X into a GET" or "it would take a X to another origin", and it is empty for GET.

The trouble is that this computed expectation is a second copy of the rule the client itself applies. A test that derives its oracle the same way the code under test does adds little. If someone misclassifies, say, a 302 PUT in both places, nothing catches it. The nested conditional ternary is also hard to read, and you have to evaluate it in your head to learn what a 303 PATCH should produce.

I want to replace the loops with an explicit table. A small local struct `Case` holds `status`, `method` and a `std::optional<std::string> refusal`, which is nullopt when the redirect should be followed. There are 25 rows, one per combination, each with the full reason text. Using the optional to mean "followed" ties together the two facts the old code kept apart, the `method == Method::get` checks and the reason string. So `!c.refusal` drives both whether `other` gets a GET handler and whether the result should be "ok". I also considered keeping the loops and only pulling the reason into a helper function. I rejected that because it still computes the expectation instead of stating it.

Filling in the table is where accuracy matters. 301 and 302 turn POST into a GET, but PUT, PATCH and DELETE keep their method and are refused for crossing origins. A 303 turns every non-GET into a GET. 307 and 308 preserve the method, so every write is refused as going to another origin. GET is followed for all five statuses. These rows match what the old formula produced, so the table should pass against the current client. It now documents that behaviour plainly instead of hiding it in a formula.

The rest of the body stays the same in substance. `name` is still status-dash-method and is used for the paths and the `SCOPED_TRACE`. It now comes from a single `method` string instead of repeated `std::string(method_name(...))` calls. The error assertions are unchanged: `ASSERT_FALSE(result)`, kind `ApiErrorKind::http`, and the full message "request to … failed: refused to follow the redirect to … : " followed by `*c.refusal`. The final loop checking that `other` only ever saw GET requests also stays. It is the real guard that no write leaked across origins, whatever the messages say. I need to make sure `<optional>` and `<vector>` are available in this test file, which probably means checking its includes.

What the test should pin down is the exact message for each pair, including the wording difference between "turn a X into a GET" and "take a X to another origin". It should also check that every followed case ends "ok" and that `other` receives only GETs. The one edge worth noting is the 301/302 split between POST and the other writes, which the table now makes visible rather than implicit.